When a report cannot be rendered, for example a PDF with no graphical Qt running or a PDF that prints empty, the reason is a hard-coded English string. The GUI shows it untranslated inside an otherwise localized warning. The reasons should follow the user's language like other failures.

Today renderReport reports its two PDF failures by writing a literal English QString into a QString pointer. The GUI's ConfigCommands::saveReport already keeps a Failure for writeFileSafely and turns it into text with failure.text(lang). The render error, though, goes straight into msg.reportFailed untranslated. I'll change renderReport to fill a Failure carrying FailureCode::PdfNeedsGui or PdfNotPrinted instead of a string, so every caller decides how to phrase it. I'd rather not translate inside the report module, because it has no say over the language. This also lets the GUI use one Failure for both steps and one failure.text(lang) in a single warning.

In WriteRun::saveReport, the error out-parameter is a QString. I'll fill it from failure.text(Language::English) when rendering fails and keep writeFile as it is. The command-line runReport does the same through fail(). The header now needs app/failure.h. A test should check that rendering a PDF without a QGuiApplication returns nullopt with the PdfNeedsGui code, and that HTML still renders.